A synchronous socket transfer that has already failed (a reset, an error, a timed-out send or receive) gets asked again, so a single request can wait out the time limit repeatedly. The code also cannot tell a failure apart from the peer closing in order. A failed connection should give up at once, failures should be told apart from clean ends, and the connected state should be known without an extra system call.

Today T_tcpudp keeps only Closed. ReceiveBuf sets it for any non-positive recv that is not a would-block, so an orderly close (0) and an error (-1) end up the same. Eof also asks SocketState through a system call each time Closed is not set. After a timeout nothing stops the next ReceiveBuf or SendBuf from calling the system again and waiting once more. I am adding a Failed flag beside Closed. ReceiveBuf sets it only when length is below zero, and SendBuf sets it when a send fails with WSAETIMEDOUT. Once it is set, ReceiveBuf gives a length of -1 right away, and SendBuf returns -1 without sending the new buffer. Connect clears it together with Closed. HTTP callers also need it, so a slow trickle of bytes or a lost request can be reported as a failure rather than a complete transfer.

I am also adding PeerConnected, set when a blocking connect succeeds (!Async). While it is set, Eof can answer without calling SocketState until a receive finds the end. The would-block check now also needs length < 0, so a 0 is never taken as would-block. Tests should cover three things. A reset marks Failed and the next receive does not block. An orderly close leaves Failed false. Connect resets both flags.